Clients of the COM server cannot create the ONA target and schedule objects. Their class IDs are registered in the server module's class table, but creation requests for them fail because no factory is wired up. These objects should be creatable like the other registered classes, and the configuration and queue object support they rely on should be set up when the module attaches.

Right now `ComModule()` lists `CLSID_AONATarget` and `CLSID_ASchedule` with a null creator. Every other entry, such as `CAAccess` and `CVMEvent`, points at `platform::com::Creator<T>`. So those two CLSIDs are advertised, but a creation request probably fails inside the server module instead of producing an object. I'll point them at `Creator<CAONATarget>` and `Creator<CASchedule>`, which keeps them consistent with the rest of the table instead of adding a special-case factory. I'll bring in `queue_objects.h` and `ext_config.h`, which I expect declare these classes and their setup.

`Attach()` currently only returns whether `TraceStartUp()` succeeded. The new objects probably need their configuration and queue support registered before any client can instantiate them, so I'll call `InstallConfigurationObjects()` and `InstallQueueObjects()` at the start of `Attach()`, before tracing. `Detach()` still only shuts tracing down. I still need to check whether the installers need a matching teardown and whether running them before tracing is available matters. A test should create both CLSIDs through the module and check that each yields a valid object rather than an error.